Results today are dated and ordered only by the date written in the journal line. When the line carries an ambiguous date such as 12/5/26, or a date that cannot be, or one still in the future, the pupil's attempts can be ordered wrongly and the row gives no warning. The details record already holds a finish time and a grade from the answers. Use it to choose the row's date, to order attempts, and to mark rows whose date or grade is doubtful. Such rows should be tinted and explained like other doubtful rows.

Right now setRowDetails stores the new details map and emits dataChanged for the Date and Duration columns only. dateOf hands the call on to the store, which picks a date without looking at the details. The tint in data() and the fast path in marks() know only about unreadable, incomplete, absent, uncertain, nameless and list-verdict rows, plus repeat attempts. The details hold more than a duration now: finishedAt in UTC milliseconds, finishedDay by the pupil's clock, an answersGrade, and a doubt byte. None of that reaches ordering or the marks yet.

The root cause is that the order of attempts is decided when the rows are indexed, from a per-row day. Once details can change which attempt counts as latest, redrawing two columns is not enough. When details arrive I have to run reindex(true) so that every row is judged again with judge(), which sets row.doubt and the moment. Then I emit dataChanged over the whole table, from column 0 to ColumnCount - 1, because marks, tint and attempt numbers can change in any column. I pass sameNames as true because names do not change here, so the class-list matching need not be rebuilt.

For dateOf, the store can read an ambiguous date in two ways, held in DateReadings. I keep reading 0 by default. I take reading 1 only if it is valid, details exist, and the row's finishedDay equals it. The isEmpty check on rowDetails_ keeps the common no-details case cheap. I could instead pick whichever reading is closer to finishedAt, but exact agreement on the day is enough to settle which way 12/5 was meant. Anything looser would be guessing.

In marks(), the early return must also require that row.doubt is zero, or else doubtful rows would show no text at all. When doubt is set, I fill the facts from the bits. NoDetails maps directly. The answers grade goes in only under GradeNotAnswers; otherwise it stays -1 so the text builder skips it. ImpossibleDate and FutureDate map directly. The details day is filled in only under DateNotDetails, since an invalid QDate is how the builder knows to leave it out. In the tint, row.doubt joins the yellow group with uncertain and nameless rows. It ranks below the red of unreadable or incomplete rows and the grey of absent ones.

Separately, the report now needs to know whether a result belongs to a class whose list credits it to no pupil. So I add offList. It returns false when the row's class has no list. It returns true when the verdict neither credits the row nor is a namesake. A namesake is ambiguous rather than absent from the list, so it should not count as off the list.

Tests should check several things. A 12/5/26 line whose details finishedDay is 12 May should date to that reading, and one whose finishedDay is 5 December should date to the other. A details update should reorder attempts and change which one is counted. A date beyond today, or a finish time past now by more than kClockAheadMs, should give the future-date mark and never make the attempt the latest. A grade mismatch should print the answers' grade. A row whose doubt is zero should still give an empty marks string.